The process sampler reports per-process CPU and memory, but nothing for the machine as a whole: there is no overall CPU busy figure, no total or available memory, and no measure of a process's private memory that stays steady when pages are swapped out. A viewer needs these to put each process's figures in proportion to the machine. They should work on old kernels, degrading to empty figures where the data is absent.

The parser header exposes parseSystemStat, which sums the aggregate cpu line's first eight fields into elapsedTicks and counts the per-CPU lines. It does not keep idle time, so busy CPU cannot be derived. I'll add idleTicks to CpuTotals, summing idle and iowait (field indices 3 and 4 of the loop), because a CPU waiting on I/O can run other work. The existing rule that at least four fields must be read stays. For memory I'll add a parser for /proc/meminfo that returns MemTotal and MemAvailable in bytes, each optional and independent: MemAvailable came with 3.14, and a garbled value such as a negative number must leave that field empty without discarding the other. Per process, the private footprint is RssAnon plus VmSwap from /proc/PID/status. Both lines must be present, which means kernel threads and pre-4.5 kernels get nothing. I prefer that to falling back on VmRSS, which drops when pages are swapped out.

Tests should pin iowait counted as idle (127 elapsed, 107 idle over two CPUs), kB converted to bytes, a missing or negative MemAvailable giving an empty figure, and the footprint sum. On the table side, the machine totals need to follow the processes' refresh interval. A failed meminfo read should cost only the memory figures, and a failed stat read only the CPU figures.